In the wall module's 3D sketch, the value of the load from above does not read as belonging to it. It sits out in front of the model to the right of the wall, over the right slab, so it looks like that slab's load. Its arrows also start well in front of the model rather than at the wall they act on. The load from above's value should stand above the wall's top, on the wall's axis and nearest its own arrows. Its arrows should start at the front face of the wall they stand on. The slabs' values should stay beside the wall's faces. This holds for both storeys and every pane size.

Today `Draw3D` places each storey's vertical load values in a loop over `storeys`, and the support load comes first. For it the depth is `zText`, which is probably the text plane in front of the model: the test's old expectation puts the arrow line's start at the largest half-width plus 3u. The value is placed as not ending at its point (`left` is false), so it runs rightwards from the arrow's free end. The line for the support arrows in the later loop also starts at `zText` and runs to `zBack - s.sizes[5]`. As a result the arrows poke out past the front of the model. The value, placed first because "it stands at the wall, where the least room is", lands to the right of the wall over the right slab. Anyone reading the picture takes it for the right slab's load.

The arrows should begin where the load actually acts, on the front face of the wall the load stands on. For the upper storey that wall is the wall above when there is one (`s.gso_h > 0`, thickness `s.gso_b`). Without one it is the wall itself, `s.bng`. For the lower storey it is always `s.bng`. I will give each storey entry a `face` value, half of that thickness, and use it both for the value's depth and for the start of the support arrow line. Computing it once per storey keeps the label call and the line call in agreement. Scattering the conditional over both places would not guarantee that.

With the arrows starting at the wall's face, I want the value to end at its arrow rather than start there. I will pass `left || load == kWandLoadSupport` as the ending flag. The control then draws the arrow on upward along the wall's axis, and the text ends at it above the wall's top. For that to work the slabs' values must already have taken their places beside the wall's faces. If the support value goes first, it grabs the space next to the wall and pushes a slab's value across. So the order becomes exact left, exact right, near left, near right, then support. The comments above the loop need rewriting so they no longer describe the old placement.

Edge cases: with `gso_h` zero there is no upper wall, and falling back to `bng` keeps the arrows on the wall below. When a storey's support load is not shown, nothing changes for it, because both the label loop and the line branch skip it. The back end of the arrow line stays at `zBack - s.sizes[5]`. The slabs' depths `-st.bl / 2` and `st.br / 2` also stay as they are.

The sketch test in `TextsAndLoadsFollowTheSwitches` must follow. The support line at point 115 should start at `(s.gso_h > 0 ? s.gso_b : s.bng) / 2` and still end at `-zFront - 3u`. The `DrawLoadValue` texts for the upper storey should now come in the order near-left then support. The ending flags should read true, true, true, false. The pane-wide test that checks each value stands at its own arrows should also hold. It should say that the load from above's value lies above the wall's top and nearer its own arrows than any slab's.